The mixer's constants still use all-caps macro-style names: MIX_OK, MIX_ERR_INVALID, the status bits, the buffer creation flags, the volume and pan limits, and the class members OUTPUT_RATE and RAMP_FRAMES. The rest of the codebase is moving to the k-prefixed camel-case style for constexpr values. This mixer is the odd one out, and its names read like preprocessor macros even though they are typed constants. The constants should follow the project convention, and every caller and test should be updated to match. Values and behaviour must stay exactly as they are.

Today the mixer header defines its result codes, status bits, creation flags and volume and pan limits as namespace-scope constexpr integers with shouty names. Examples are MIX_OK = 0, MIX_STATUS_PLAYING = 0x1 and MIX_BUFFER_STREAMING = 0x100E0. The Mixer class also exposes OUTPUT_RATE, OUTPUT_CHANNELS and RAMP_FRAMES as static constexpr members. They are real typed constants, not macros, so the all-caps spelling only misleads, and it clashes with the k-prefix style the project uses for constants. The sound layer has the same pattern in REGISTRY_START_CAPACITY and the ring and threshold constants, and the mixer implementation has FRACTION_SCALE.

The fix is a straight rename, with no change to any value, type or signature. I considered keeping the old names as deprecated aliases next to the new ones. I decided against it because every user lives inside the project. Aliases would leave two spellings in circulation and defeat the point of the cleanup. A single sweep that renames the definitions and every use is cleaner, and the compiler points out any use I miss.

The users are the mixer header and its implementation. In the implementation, Tail's sample array is sized from kRampFrames, mixGains compares against kMixVolumeSilent, aimRamp and the one-shot fade divide by kRampFrames, and lock returns kMixErrInvalid. The sound module also uses them: ToDirectVolume, the destructor's stop check, fill and refillRing, loadBuffer's streaming decision, and the mode bit helpers kSndModeMask and kSndModeShift. Comments that name the constants need updating too. For example, the setPaused comment and the resampler comment mention the ramp length, and a stale name there would confuse readers. The constants named only in those sound-module edits are probably defined in the sound module's own header, and that header still needs a look so its definitions move in step.

This test file uses the old names throughout. The loadedBuffer helper creates a static buffer and checks lock for success. The level and pan test checks setVolume and setPan. The one-shot test compares status to the playing bit. The cursor and wrap tests create streaming buffers and check lock, unlock, setVolume, setPan and setCurrentPosition against the success code. The pause test renders exactly one ramp's worth of frames and expects the status to be playing and looping. The format-rejection test passes the static flag. Each of these needs the new spelling, with no change to its logic.

There are a few things to watch. The status comparisons use bitwise OR of the two bits, and the values are unchanged, so the expected status is unchanged. The pause test depends on rendering exactly kRampFrames frames so that the fade has finished before silence is measured. That stays correct because the member's value stays 64. The EXPECT_NE checks in the wrap test compare against the success code, so renaming only the success constant is enough there. The error codes' numeric values also stay the same, so any code that logs raw result values sees no difference.

No new test is needed. The existing suite already pins down the behaviour that must not move: gain and pan curves, one-shot end and rewind, cursor wrap, lock bounds and single-lock rule, pause hold and resume, and format refusal. If it compiles and passes unchanged apart from the spelling, that shows the rename altered no values. A leftover old name anywhere fails the build, which covers completeness.